The golden-test input generator carries its own private routine for writing 16-bit stereo WAV files. Other test code probably needs the same kind of WAV output, so the same header layout is likely repeated across the test tree. That makes it easy for the copies to drift apart and gives a second place to fix any mistake. The golden input writer should use the shared test WAV helper. Synthetic inputs should stay the same, and a failed write should still fail the case with a clear error naming the output path.

Right now `writeInput` handles the "demo" input separately. For any other input it parses a length in seconds from `c.input` at an offset of 6 and rejects values that are not above 0 and at most 120. It then synthesises interleaved samples with `synthInterleaved` and passes them to a file-local `writeWav16Stereo`. That function writes a canonical 44-byte PCM header: RIFF size of 36 plus the data bytes, format tag 1, two channels, byte rate of rate times 4, block align 4, 16 bits per sample. After writing the raw samples it throws `runtime_error("cannot write ...")` if the stream has failed. The trouble is that this is a hand-rolled copy of something the test support code probably already offers in a more general form.

I'll include "../support/TestWav.h" and call `testwav::writeWav16` with a channel count of 2 and the case's rate. Extending the local function for other channel counts would only deepen the duplication. The shared helper returns a bool rather than throwing, so I need to turn a false result into the same `runtime_error("cannot write " + path)` here. That keeps the error behaviour callers see unchanged. Once nothing uses the anonymous-namespace writer, I can delete it.

I still need to check that `writeWav16` produces the same header fields for stereo input, especially the byte rate and block align it computes from the channel count. If it differs, the golden inputs change and every stored golden output becomes suspect. A good test writes a short synthetic case, for example 0.5 seconds at a non-44100 rate, and compares the bytes against what the old writer produced, or at least checks the header fields and the data size of frames times 4.